Blocking D-Bus method calls in our daemons, including the ObjectManager GetManagedObjects query, still go straight to sd-bus with its default behaviour. A peer that never answers can stall the caller's loop for sd-bus's 25 s per call. Every blocking call should behave the same way and answer within a common bound.

Today GetManagedObjects opens its own connection and calls sd_bus_call_method on org.freedesktop.DBus.ObjectManager with the error record and reply handles. That is correct, but it bypasses whatever policy we want for blocking calls, so a silent destination blocks for as long as sd-bus allows. The time-and-date client already keeps its own 5 s bound, which shows the need, but a per-file constant does not scale. I am putting the call policy in one place, korrin/Calls.h, with a shared bound that the date-time constant now takes its value from. I am also routing this call through Korrin::CallMethod, which takes the same arguments, so the error, reply and return-code handling here stay as they are.

The same swap has to happen everywhere else. That covers the property Get, GetAll and sd_bus_call sites, the systemd LoadUnit and Restart calls, and the video client's get and set property calls. A grep should confirm that no raw sd_bus_call_method is left. Tests should check two things. First, a normal GetManagedObjects reply still decodes the same way. Second, an unresponsive destination probably returns a negative timeout code within the bound rather than after 25 s, with the error text still filled in.